The study screens have tone, pinyin and translation quizzes, but no listening quiz. Learners who want to test whether they can recognise a word by ear have nowhere to do it. The listening quiz should work like this. Each question plays a term's pronunciation, and the learner picks its written form from four pictures, by pointer or by keyboard. The first question plays as soon as the quiz opens. Each later question plays once when it is reached. Nothing shown or read aloud may give the term away before grading. Grading should then reveal the right form, its tone-marked pinyin and its translation, and retesting must work as it does in the other quizzes.

Today QuizScreen has concrete subclasses for tone, pinyin and translation. TranslationQuizScreen already handles a four-choice row: it keeps picked_ per row, colours its ClickLabels blue for the pick and red for the right answer, and ends showRow with showMark. The session side is being taught StudyMode::Listening alongside it. It builds termChoices from listeningChoiceSets, groups Listening with Translation under choosing(), and fills RowView::choiceTerms, colours, expected and showExpected. What is missing is a screen that presents those rows. There is also no hook that fires when the page moves. nextPage, previousPage and retest just refill the rows, so a screen that must speak on arrival cannot tell a page step from any other refill.

So I add a ListeningQuizScreen modelled on the translation screen, with three differences. First, each row gets a PictureButton play control (speaker1/speaker2), marked "発音を聞く" and speaking rowTerm(i). Second, the four choices are pictures from ilTerms rather than text. Pictures cannot be recoloured, so a frame carries the state: 2px blue for picked, 2px red for right, and a thin 1px box that follows the pointer. Because the hover frame must redraw over the pick state, I keep colours_ per label as last shown. Third, I add a virtual pageChanged() on StudyScreen, called after nextPage, previousPage and retest. A per-page hook is more explicit than overriding fillPage, which also runs at load.

The timing of speech is the subtle part. Opening plays row 0 through playFirst, which asks ctx_.voice directly. The comment there says that without sound the quiz is not opened, so this screen has no note to show. Later arrivals go through focusMoved, which is hooked to QApplication::focusChanged. If the newly focused widget sits in a row group during Answering and that row is not heardRow_, the row plays. This means tabbing from the play control into the four forms does not replay the term, but moving into the next row does. pageChanged resets heardRow_ to -1 and plays row 0 when the phase is Answering. After grading nothing autoplays, though the play control can still be used.

Accessibility must not leak the answer. During answering, the row group's name is its number plus " 聞き取り". The term picture stays hidden and its name is cleared until grading. The right-answer label is named and shown only when showExpected is set. The answer label draws pinyin with tone marks. The Gothic face lacks some tone-marked vowels, so I put Noto Sans CJK JP first in its families. For keyboard use, the play controls are in the reading sequence before their four forms, and the forms form one choice group. On a play control, an event filter makes 1–4 pick and focus the matching form. Right and Down jump to the current pick, or to the first form when there is none. Every other key falls through to the base filter.

Edge cases: on empty rows the play control is hidden and the labels are disabled and cleared. After AllRight, pickChoice and pointAtChoice do nothing and the cursor turns back to an arrow. rowAnswers writes "9" for an unpicked row, matching the translation quiz. answersGraded clears any hover frame.

A test should pin down the following. Exactly the first term is spoken on open. The row names are "1. 聞き取り". Nothing except the choices names the term before grading. A click, and Space on the focused play control, both speak the term. Tab into the forms stays silent, but reaching the next row speaks. Picking, grading, and the revealed pinyin and translation should be checked, and so should retest. The help topic for Listening should be 5.